Committing a large transaction copies its whole change-log body into a freshly packed entry just to prepend the table header, and this happens inside SQLite's commit hook. For a transaction of a million rows that copy costs time and doubles memory. The journal should record the commit without copying the writes.

Today ChangeLogWriter::Take builds one QByteArray. It holds the format byte, then the header_ led by its length, then body_ led by its length. It then clears the writer. Recorder::Committing hands that entry to JournalStore::Append, which binds it with BindBytes, probably another copy. DecodeChangeLog splits it apart again. The body's length prefix is what lets a body cut short between two writes be caught. I want the tables and the writes kept as two values. Tables() builds the small part: the format byte, body_'s size as a number, then header_. Writes() returns body_ by reference, and Append binds it with SQLITE_STATIC, since the writer outlives the statement. Clear stays a separate call, which Committing already makes.

The pending row then needs two blob columns. InsertPending and SelectFirstPending probably need to change, and FoldPending decodes from columns 2 and 3. DecodeChangeLog takes both parts and checks that the stored length equals writes.size(). The tests should check that a clean pair decodes, and that cutting either part at any byte, including between two writes, is refused. They should also check that a wrong format byte is rejected.